The profiles page tests still bring up their page through a private bench helper that lives beside this one test file. The other page tests probably share a common rig for starting the director over the dongle emulator, hosting the page in a fake container, recording progress indicators and unplugging the dongle. Keeping a second helper means two near-copies drift apart and fixes land in only one of them. The profiles tests should run on the shared rig, with every check they make today unchanged, so the private helper can later be retired.

Today the fixture holds a `pagetest::PageBench bench` from the local "PageBench.h". `bringUp()` calls `bench.bringUp()` and then opens the page against `bench.fake`. The tests reach into the bench for everything else: `bench.emulator()` for dongle parameters, faults, frame marks and `waitForFrame`; `bench.rec->progressTitles` for the progress indicator title; `bench.busy()` for whether work is still in flight; `bench.unplug()` to drop the dongle; and `bench.t.h.dir` to find the settings.ini the director wrote. None of that is specific to profiles. It is general page-over-emulator scaffolding, which is why I want it to come from the shared rig in common/PageRig.h.

The swap is mostly a mapping. The rig starts the director with `startDirector()` rather than `bringUp()`, and its page container is `rig.container` rather than `fake`. `emulator()`, `rec`, `busy()` and `unplug()` keep the same names, so those call sites only change their receiver. The settings directory differs the most: the bench keeps it behind `t.h.dir`, while the rig exposes an `app` handle, so the reread becomes `rig.app->h.dir.filePath("settings.ini")`. I still need to confirm that this points at the same store the director saves to. If it does not, the apply test would read a fresh file and fail its `hasSelectedProfile()` check for a reason that has nothing to do with the page.

I also bring in common/gui_util.h. The private header probably pulled in helpers this file relies on, such as `waitUntil`, `testutil::spin`, `testutil::clickStandard` and the box answerer. Once it is gone those must come from somewhere else. I need to check which of them gui_util.h declares and whether anything is still missing after the include change.

I could keep PageBench as a thin wrapper over PageRig so this file stays untouched. I choose not to. That still leaves a second named abstraction that someone must keep in sync, and the aim is a single helper. Renaming the member to `rig` at every use is mechanical and keeps each test body readable. The offline path, `open()` over `FakePageContainer offline` with only a `Settings` store, does not use the bench at all and stays as it is.

The edge cases sit in how the rig behaves when the tests push it. The apply test installs a no-reply fault on DCP 25 and expects exactly one "Apply Profile" box within 8000 ms, with `busy()` false afterwards. It then clears faults, unplugs, and expects the apply to be refused at once. The double-click test depends on `mark()` and `waitForFrame(..., 0, since)` to prove that no DCP 25 frame went out. The rig's emulator must keep the same frame log and mark semantics, and its `busy()` must track the same progress indicator, or these assertions turn quietly lenient or flaky. The trial test counts log lines while waiting for `!rig.busy()`, so the rig's busy signal must clear only once the revert or keep has finished.

No assertion changes, and that is the point: the same checks of parameters 25, 26 and 3, autoZero, the footer action, the reread settings and the message-box titles must pass against the rig. If they pass unchanged, the rig is a faithful replacement for the bench here. Other page tests probably still need the same migration before PageBench can be deleted.